The test that prints the weekly and monthly charts under chart 1 gets its "chart 1 alone" baseline by setting chart 1's page share (Chart1Hiritu) to 1, then 0.5 for the full print. The baseline should instead come from the candle chart having no position to print at, and the full print from that position being back. Both prints must still fit one page and leave the window's state as on screen.

Today the test loops over the weekly and monthly kinds. For each one it sets s.app.registry_values.Chart1Hiritu to Currency(1) and prints the "-alone" PDF, asserting one page. It then sets the share to 0.5 and prints again, expecting the colour question and a PDF with the candle chart on the same page. This ties the baseline to chart 1 taking the whole page. I want the baseline tied to the case the print code probably uses to drop chart 2: no position to print from. The chart's position in the database gives that cleanly, without relying on what a share of 1 now means for the layout.

So I take s.app.db, save weekly_pos and monthly_pos, and set both to 0 for the alone print. Then I restore both before the full print. I clear both rather than only the kind under test because the same loop runs weekly then monthly, and either position might matter. Restoring both matters because the window's state is later compared with the screen state captured before the prints, and the next loop pass needs real positions. The test should still check that the alone print is one page, and that the full print asks the colour question once, starts with "%PDF-" and holds the candle chart on the same single page. I also reword the comment above the test to describe the baseline this way.